When a buddy's client disappears without signing out, the service still reports them as present. A line I send them is retried and then given up, and the conversation marks it "not delivered". That line is effectively lost. Instead, once the library gives up, the line should wait in the buddy's mailbox and reach them when they next sign in. The line should stay pending until then, and the conversation should say plainly that it will be delivered at sign-in. The transcript text of my own lines must not change.

Today, OwnLinesShowWhetherTheBuddyGotThem kills amelia's client and sends "are you gone?". It then waits up to SecureChannel::GiveUpMs plus 10000 ms for the line's delivery to become NotDelivered. It expects a red mark beside the line and a transcript of just the two cordelia lines. That is the behaviour I want to retire. The mailbox path is already taking shape: BuddyTabs wires mailStarted to ChatHistory::sendPendingAgain and QueueMail, and an offline tab tooltip says lines "are delivered when they sign in". Keeping "not delivered" as the final word for the give-up case contradicts all of that.

What the give-up should do is hand the line to the mailbox and leave the line itself Pending, since it may still get its mark when amelia signs in. The conversation should then get a notice line, "(will be delivered when amelia signs in)", appended after it. I prefer a notice over a new delivery state. It keeps the user's own line untouched, and it reads naturally in the chat text. The implementing code probably belongs in the session or channel handling of the give-up, which still needs a look. One edge case is that the notice must not count as the user's own writing. BuddyTabs already skips notices when deciding whether a tab stays open.

The test changes accordingly. It waits, with the same timeout, for the last line to be a notice. It checks the exact Chat() text with the notice appended after cordelia's two lines. It also checks that the second-to-last transcript line, "are you gone?", is still Pending. The markPixels check for "not delivered" goes, because no such mark should appear now. I also update the comment above the test to say the line goes to her mailbox and the conversation says so.